The inspection code opens and measures files in its own way, separate from the rest of the program. It wraps the platform open with a probe read to reject directories. It measures length by seeking to the end and calling ftell, which is limited by the C library's long. Start and the sender each do the same seek-and-ftell.

Files should be opened and measured the same way everywhere. Their length should come from the system without moving the read position, and it should not be capped by long.

Today inspect::OpenForReading calls platform::OpenFileForReading, then does an fgetc probe, checks ferror, and rewinds. All that exists to turn away directories. But the platform open already returns nullptr for anything other than a regular file, and it returns at once. So the probe is redundant, and I can drop the wrapper. The image parser, the upgrade verifier and the version readers will call platform::OpenFileForReading directly, which means each needs the platform/openfile.h include. MeasureFile currently does ftell, then fseek to the end, ftell again and seeks back. Where long is 32 bits, that tops out at what long can address.

I'll add platform::FileLength, which returns an int64 or -1. On POSIX it uses fstat, and on Windows it uses GetFileSizeEx on the OS handle. Neither seeks. MeasureFile keeps its contract: false and 0 on failure. GetFileLength and MeasureFileForSending switch to FileLength and compare against INT32_MAX as signed 64-bit values, replacing the unsigned long casts. GetFileLength still seeks back to the start afterward. Tests should pin down four things: a directory still fails to open, an empty file measures 0, the read position is unchanged after MeasureFile, and a length just over INT32_MAX is refused by the sender.